Animation sequences misbehave around loop ends. When an instance is held at a closing loop end, it never reports finished, even though its last pass has clearly ended and the last group stays on screen. When two loops close together, re-entering the last pass meets the outer loop end with no loop open and restarts the whole sequence instead of holding. A loop end that has no open loop is handled inconsistently. It should always go back to the start. Held sequences should hold and report finished from the frame their last pass ends, so scripts waiting on them can continue.

Today the frame-by-frame test for a sequence held at a closing loop end expects the frames 1, 2, 2, 1, 1, 2, 2 and then 2 held, with no finished frames at all. The sequence visibly stops, but nothing waiting on the instance learns that. The malformed-sequence test also shows a stray loop end being passed over, leaving the second command shown. With two loops closing back to back, the last pass is probably re-entered through the inner loop end. The outer loop end is then reached with no loop open, so under the passing-over rule, or whatever it falls into there, the sequence restarts instead of holding.

I want one rule for a loop end with no open loop: it goes back to the start of the sequence. The stray-loop-end case then shows group 0 after two updates instead of group 1. Holding also needs to be recognised as reaching the end, so the finished flag fires from the frame the last pass ends (frames 8 to 12 in the single-loop case), and the nested case holds group 3 with finished from frame 18. I would rather fix the held path so it never re-runs the loop-end logic than special-case the outer loop end. I still need to confirm how the loop stack is popped on the last pass.

A subtle edge case is a loop start whose count is 0, which the counter passes on the first frame. Its loop end then meets no open loop and goes back to the start, giving an endless sequence that shows 0 forever. It must never report finished through holding. The only finished frames there come from the existing rule that a one-frame command just before the last raises the flag. The tests should pin all three cases frame by frame, both the groups shown and the finished frames. The malformed-sequence expectation also changes to match the back-to-start rule.